When I restart the local dev server, every client that was logged in gets logged out. Each token it issued is forgotten, so I have to sign in again after every restart. I want an option to start the dev server with a file that holds the issued tokens. Logins made in one run should still work after a restart that uses the same file. Without that option, behaviour stays as it is now.

Today main in the devserver parses --port and --seed, and everything else goes into scenarioArguments. Tokens exist only in the in-memory tokens_ map of PlatformApi, so a new process starts with none. The API and DevServer layers are getting keepTokensIn(path). That method loads the listed tokens, appends every newly issued one, and throws std::runtime_error when the file cannot be opened. So the entry point only needs a --token-file option. It has to accept both the spaced form and the `=` form through the existing value() helper, and reject an empty value with fail() the same way --seed does. It also needs a line in the usage text. I call server.keepTokensIn before server.start, so tokens listed in the file are known before any request arrives. Calling it after logging is wired up is fine.

I keep this as an explicit opt-in rather than always writing a default file. Persisting tokens across runs would otherwise surprise tests and any scripts that expect a clean slate. An unopenable path raises an exception. I still need to check how the surrounding code reports a thrown runtime_error, because it should exit with a readable message. The tests cover the server side: tokens survive a restart when the file is shared, forged or malformed lines are ignored, the file gets owner-only permissions, a server started without the file rejects the old tokens, and a directory path throws.